The Run Bundle command stays disabled in every state. Nothing in the program decides when it applies, so a user who opens the sample project (ten pictured, oriented images) still cannot start a bundle adjustment from the menu or toolbar. The command should follow the active project: disabled with no project open, and enabled once the project has at least two images that can take part in the adjustment. The shell tests should check this rule. The sample's screenshot should also show the image list opened out, not collapsed.

In the shell tests, CommandStatesFollowTheirRules checks that command 32874 (Run Bundle) is disabled before any project exists. After the sample is loaded and resection runs, it checks that the command is still disabled; the note "nobody handles it yet" sits on the first check. That second check records the missing behaviour rather than the wanted one. The project document is gaining a command map in its constructor. It includes an update handler for 32874 that enables the command when images.CountUsableImages() is at least 2. The same rule is installed for 359. The sample's ten images should probably count as usable, so the final check flips to expecting the command enabled. The early check stays false, now because there is no project.

I put the rule in the document, not the frame. Usability depends on that project's images, and commands resolve against the active child's document through GetActiveKestrelonDoc. With no document open, no handler answers, and the command is disabled. That is exactly what the first assertion covers. An edge case to keep in mind: a project with one usable image must stay disabled. The test pins down only the no-project and ten-image ends.

In the sample-opening test, I stop reaching the project node through topLevelItem(0). Instead I go through the view's ProjectRoot, so the test doesn't depend on the project being the first top-level item. The images node should still hold 10 children. Before grabbing MainWindowSample.png, I expand that node so the picture shows the images. The existing short wait gives the view time to repaint after expanding.